When a diagnostics upload fails, or its archive cannot be written in full, the user can still be left with a partial or empty zip at the requested path. That file may even replace a good one that was there before. The archive should appear at the path only once the command has succeeded and the archive is complete.

In MovraSWAdapter::uploadDiagnosticsFiles the archive is created through ClientFiles::CreateArchive. Today that opens the user's path directly and empties any file already there. The function ends by calling archive.CloseZipFile and ignores what it returns. It also returns the command's result even when the command failed, so a failed catalog request or a failed close still leaves a zip in place. The same pattern appears in the Movra NX adapter and in ESADeviceDiagnostics. The NX adapter does at least turn a failed close into a failure.

I'll pass a platform::PendingUserFile into CreateArchive, so the zip is written under a temporary name in the same folder. I'll then hand the archive, target and result to ClientFiles::FinishArchive. It commits only when the close succeeds and the result is a success. Otherwise it discards the file, and it turns a failed close after a successful command, or a failed rename, into kTWXFailed.

I'm using one shared helper rather than patching the close handling in each caller. That way every caller gets the same rule and the same traces. The early-return path needs no change, because the PendingUserFile destructor removes anything that was begun but not committed.

Tests should pin down four things:
- a failed result leaves the path untouched, including an existing file;
- a close failure reports a failure;
- a success renames the file into place;
- a symlink at the path is refused.